The sources are formatted inconsistently. Some short functions and single-statement `if`s fit on one line while others spread over several. Some functions open their brace on its own line. Some lines run past the column limit the rest of the code keeps to. I want the whole codebase in one uniform, tool-enforced layout, with no change to behaviour, so reviews stop tripping over whitespace and future edits produce clean, predictable diffs.

In this file, `groundCell` spreads a one-expression body over three lines. The early exits in `synthColor`, `Donut::color` and `earthColor` each put a brace-less `return` on its own line under the `if`. In the companion files the same habits recur, along with a few other problems. `drawWallColumn` and `start` open their brace on a separate line. Several declarations and expressions in the renderer header run past roughly 100 columns. There is one overlong comment. None of this is a bug; the problem is that the layout depends on who last touched the code.

I'd rather run a formatter over every file than fix these spots by hand. Hand edits would drift again. One configured style lets short functions and short single-statement `if`s collapse onto one line, attaches opening braces, and wraps at the column limit. Applying that style everywhere in one go keeps the churn to a single sweep instead of scattering it through later functional changes.

The edge cases are all about not changing meaning. Collapsing `if (...) return ...;` onto one line must keep it brace-less and must not swallow a following statement. Rewrapped long comments must keep their wording. Realigned trailing comments on the `extern` globals must stay attached to the right declaration. The test initialiser lists will probably break one element per line, which is fine. Nothing should need a new test. The existing tests, including the `truncToInt` cases and the colour functions, should pass with only their layout changed, which is consistent with the sweep having changed only whitespace.